Several GUI tests register a journal line in the plain journal window by hand. Each one types the date, debit, credit, amount and description boxes, then clicks the OK button, repeating the same six steps. If the entry form changes, every copy has to be found and fixed. The tests should share one way of doing what a user does here.

Right now the ledger test defines a local lambda, enter, that types Text1 through Text5 and clicks Command1. The monthly P&L fixture has its own Register method. The grid-view, cut-text, journal and plain-text tests spell out the same Type calls inline. They all do the same thing in the same field order. I'll add one helper on the GuiTest base class, taking the journal form and five QStrings, and have every caller use it.

I take QStrings rather than const char*, because most callers already build QStringLiteral values. The P&L fixture's Register keeps its const char* signature and converts with fromUtf8 before forwarding, so its callers don't change. The helper can be const, like Type and Click. The behaviour has to stay the same: the same boxes in the same order, followed by the Command1 click. That way the existing assertions on grid cells, the ledger balance and empty message lists still pin it down, and no new test is needed. I should still search for other copies of this sequence elsewhere in the tests.